The bounded-memory test for files does more than its name says. Besides checking that oversized inputs are refused, it builds a folder of symlinks mirroring every sound in the build's sound directory, switches the process's working directory, loads all sounds, and asserts that they share one decoded wave and carry the right loop flags. That depends on symlink support, on the build's sound list and on global process state. The test should cover only the memory caps, so it stays focused and dependable.

Right now LargeInputsTakeBoundedMemory covers two things under one heading. First come the lockstep-input and peak-memory checks. Then a "Waves" block writes a 1 MiB-sample wave as one.wav, symlinks it under every file name found in KORAVEL_BUILD_DIR's sound folder, changes fs::current_path into the folder holding one.wav, calls LoadSounds, and restores the old path. It then checks that snd_bounce, snd_bond1, snd_bond2 and snd_loop all point at snd_photon's wave, and that snd_bond1 loops while snd_photon does not. None of that is about bounding memory. It is about how sounds are named, shared and flagged. It also ties the test to whatever the build ships in its sound folder and to a platform where creating symlinks works, and it briefly moves the process's working directory.

I am dropping that sharing-and-looping part rather than reworking it in place. With it gone, the local World& world is no longer used, so it goes too. The Fresh("memory_sounds") directory stays declared, and I still need to check whether the rest of the block uses it. I am rewording the block's comment so it only claims the refusals.

What the test must keep pinning down is the caps. A wave whose samples take exactly kMaxWaveSamplesBytes / 2 at 8 bits decodes through DecodeWave. The "doubles" case, two bytes more than that, is refused, along with a file over the cap. If sound sharing is worth guarding, it probably belongs in its own test that doesn't depend on the build's sound list.